The import journal is written without knowing which catalogue file the import went into. Once several bases share a folder, or a log is read on its own later, nobody can tell which .cbf an entry belongs to. The journal should carry the catalogue's path so each entry names its target.

Today a JournalContext holds only the log path, the setup settings, the clock and the date format. ApplyImport therefore writes entries with no idea which catalogue they describe. The log name is usually the catalogue name with ".log" in place of ".cbf", but only by convention, so I would rather not reverse-engineer the base name from it inside the journal code. I am making the catalogue path an explicit fifth field of the context and filling it in at every place that builds one. In the import benchmark that is InFolder("target.cbf"), the same file the TIniFile target opens.

The other builders change with it: the command-line import passes its absolute path, the GUI passes session.baseFileName(), the round-trip test passes dir.File(name + ".cbf"), and the journal test fixture derives the .cbf name from its .log file. How the journal actually uses the new path still needs a look. A test should check that a written entry names the catalogue it was given.